When an equipment file is too short to hold even its 2-byte entry count (for example, empty or a single byte), the refusal says it "declares 0 entries but holds 0". That is misleading. The message should say plainly that the file is too short to be an equipment file.

Today ReadEquipmentFile reads the count bytes and then folds two different failures into one check: `got < 2 || file.Size() < needed`. When fewer than 2 bytes were read, it sets present to 0 and reports the incomplete-file message. For a file shorter than the count, content.count is whatever ReadU16 made of the partial buffer, which is probably 0. The result is the nonsense "declares 0 entries but holds 0". The short-read case is a different problem, so I want it checked on its own before `needed` is computed. Its refusal should give the file's actual size, use the singular "byte" for a size of 1, and say it is fewer than the 2 bytes of the entry count.

Once that early throw is in place, the later check only runs when at least 2 bytes were read. The guard `file.Size() < 2 ? 0 : ...` can then go, and present becomes simply `(file.Size() - 2) / kEquipmentEntrySize`. The existing truncated-file test currently expects only a Refusal for an empty file. I'll extend it to cover both "" and "x", asserting that the message contains "fewer than the 2 bytes of the entry count".